The check for whether a verb is subjectless (an imperative, whose word should not be wasted) only counts nominal subjects. Verbs with a clausal subject or an expletive are wrongly taken as imperatives. They should count as having a subject, the same as elsewhere in the converter.

Right now `imperative_at` requires category "V", then scans every token for one whose `ud_head_` is `p` and whose `ud_rel_` starts with "nsubj". Any other subject-like dependent is ignored, so a verb whose only subject is a csubj or expl dependent passes as subjectless. The class already has `has_subject(int verb)`, which its doc comment describes as covering nominal, clausal and expletive subjects. Reusing it reduces `imperative_at` to `category_at(p) == "V" && !has_subject(p)`. That is better than widening the prefix check inline, because it keeps a single definition of "has a subject". I still need to confirm that `has_subject` reads the same `ud_head_`/`ud_rel_` state at the point `imperative_at` is called.

The doc comment for `has_subject` currently sits above `has_ud_dependent`, giving that function two comments. I'll move it back onto `has_subject`. Tests should cover three cases: a verb with only an expletive or clausal subject is no longer treated as imperative, a verb with an nsubj still isn't, and a bare imperative verb still is.